Category names in the customer-number register are checked for clashes letter for letter. Adding a category whose name differs from an existing one only in letter case goes through, and so does renaming one category to another's name in different case, such as "partner" when "Partner" exists. The category list finds names without regard to case, so two such categories cannot be told apart. These should be refused with the usual "name exists" message, and nothing should be written. The tables are also starting to refuse bad rows on their own. Tests that plant rows an older site may still hold, such as duplicate names or codes, must keep working.

checkCategory builds its NameIndex over TSZCS.DBF with Letters::Exact. That means requireFree only catches a byte-identical name. If "Partner" exists, categories.add with any other casing is accepted, and so is categories.modify(2, "partner", ""). The list of categories treats such names as the same. So the register can end up with two categories that the user cannot tell apart. The fix in the rule is to compare with Letters::AnyCase. That keeps requireFree's own-code exemption, so a category can presumably still recase its own name. categoryCode should then fall back to the case-insensitive match when no exact row exists.

In the table-driven test that every store refuses what its table must not hold, I add two cases next to the existing exact ones. One adds "SZÁLLÍTÓ", which presumably sits in the fixture under other letters. The other renames category 2 to "partner". Both expect "@cNameExists", and the test's own check that nothing is written covers the rest. That pins the message and the fact that a refused write leaves TSZCS.DBF untouched.

The second need comes from the tables gaining their own rules: register and category writes now go through underTableRules. Several tests seed rows with a plain exec that today's table would refuse. In this file that is the second "Vezetékes" in DIJCSOP.DB and the extra "11"/"Régi" row in account.dbf. I probably need to check exactly which account rule that row trips. I could relax the rules for the whole fixture, but that would also hide real refusals in the parts under test. Instead I route just those seeding statements through a test-support helper, execAsOlderSite, which names the table and writes as an older site would. Everything after the seed still runs under current rules. That matches the point of these tests: the rules must not refuse more than they should, even when the table already holds old rows.

The same helper is needed in the other suites that plant legacy rows. These cover nameless discounts, duplicate register numbers, account rows without names, and the top mark used as a cost-centre code. Where a seed only lacked a name the rules now require, as in the CSOPORT.DBF rows of the generation tests, supplying a name is simpler than the helper.